The daily trend works out each day's minimum, maximum, median and quartiles by sorting all of that day's values. A day in a large history can hold thousands of readings, so the full sort does far more work than these few figures need. The figures should be found more cheaply. The results must stay exactly the same for any count of values, odd or even, including days where values repeat and a day with a single value.

Today DaySpreadOf sorts its copy of the values. It takes the minimum and maximum from the front and back. MedianOf then reads the middle one or two entries of three ranges: [0, n) for the median, and [0, n/2) and [(n+1)/2, n) for the quartiles. When n is 1, both quartiles are the median. Only up to six places in sorted order matter. I will split MedianOf so that a helper gives the low and high middle places of a range, and MedianOf just adds the values found there. The minimum and maximum come from minmax_element. For the middle places, I gather the places of all three ranges and sort them. Then I run nth_element for each place, ascending, over the range from just after the previous place to the end. Each call leaves everything after the chosen place no smaller than it, so places already fixed stay correct. Running nth_element over the whole vector each time would instead break earlier places. A partial sort would still cost more than needed.

The edge cases are the overlapping places. An odd range gives low equal to high, and for small n the middles of the halves can meet the overall middle. A place that is already below the running start gets skipped. Repeated values are where a selection bug would show. So the test takes every count from 1 to 39 and draws values from 0 to 8 with a fixed seed, which forces many repeats. It checks minimum, maximum, median and both quartiles against the medians of a fully sorted copy, using the same range bounds and the n == 1 rule.